When the window closes while the game thread is waiting on a presentation or worker thread it started, the window thread ends that thread from outside. Both threads can then release the same thread handle, or one can keep polling, suspending or resuming a handle the other has already closed. This can crash, hang or be flagged by sanitizers. A thread started after the close has begun can also leave its starter waiting forever. Each handle should be released exactly once, never used after release, and the close should always run to completion.

Today cThread keeps its handle in an atomic, but that protects only the pointer value, not its lifetime. Wait polls HasThreadEnded on m_hThread, then closes it and clears it. Exit undoes every suspension, posts WM_QUIT, polls up to THREAD_EXIT_POLLS times, and then either closes the handle or abandons it, clearing it in both cases. Suspend and Resume read m_hThread and call into it. The destructor simply calls Exit. None of these coordinate with each other. When the game thread sits in Wait on a presentation and the window thread calls Exit on the same object during a close, both can reach CloseThreadHandle. Or Wait can poll a handle that Exit has just freed. A dialog's Suspend or Resume from the window thread races with Wait's close in the same way.

My first idea is to make each release an atomic exchange so only one caller gets a non-null handle. That stops the double close, but not the use after free: Wait's polling loop and a foreign Suspend would still hold a raw copy that someone else closes. So I will give the handle an owner. The thread recorded in m_dwStarter is the only one that releases it, through Wait or Exit. Any other thread touches the handle only while holding a new mutex, and the owner takes that same mutex when it releases. Under that lock the release exchanges m_hThread for null and then closes or abandons the handle, depending on whether the thread ended. Because only the starter ever releases, the starter can poll without the lock. Suspend and Resume take the lock.

Exit splits accordingly. The shared part, asking the thread to end, becomes AskToEnd. It resumes fully, posts WM_QUIT, polls with the same bound and log line, and returns whether the thread ended, without touching m_hThread. The starter's Exit releases according to that result. A non-starter's Exit only asks and waits under the lock, and leaves the handle for the starter, whose Wait will see the thread as ended and release it. ExitIfStartedHere keeps its meaning and just uses the new IsStarter helper. The destructor is different: no other thread can be using the object while it is destroyed, so it asks the thread to end and releases whatever is left, whoever started it.

There is one edge case. A thread started after the close has already ended the workers never receives a WM_QUIT, so its starter's Wait would spin forever and never reach its own quit. Wait will therefore post WM_QUIT on each poll while IsShuttingDown is true. Along the same lines, the name entry wait in cScenePlay::EnterRanking probably has to end on IsShuttingDown too, because a send after the close returns without being served and the done flag never gets set.

The header needs the mutex include, the private helpers and the mutex member. It also needs comments on the ownership rule, on Wait's new shutdown behaviour, and on what Exit does when called from a thread other than the starter. The wording "the starter's call" belongs on Wait.

For tests, I want one where the game thread starts a presentation and the test thread calls Exit on it. Exit must return only after the thread has ended, the handle must still be the starter's afterwards, and the starter's Wait must then clear it. Nothing should be abandoned and the log should stay empty. I also want a stress test: many rounds in which one thread starts a short presentation and waits on it while another suspends, resumes and exits it at every point in its life. A double release there would show up as an abort, a hang or a sanitizer report. The objects are static so that a hung round cannot leave threads pointing into a dead stack frame.